When `repair` (and likewise `verify`, `uninstall`, `download`, `install`, `update`) is given an id that isn't a known product, it doesn't fail early the same structured way the other pre-product failures should. JSON consumers and scripts need a consistent unknown-id error and a usage exit code before any product is touched.

Today `runRepairCommand` passes the result of `installedWithIds` straight into `withSafeNames`, so an unknown id has no separate early exit of its own. `installedWithIds` still takes `outcomes` and `allRepaired`, so it probably reports some problems through those. But the caller cannot tell "an asked-for id isn't installed" apart from any other result, and so cannot stop before any product. The sibling commands are moving to a shape where the chooser returns the products plus a problem string. Repair should follow the same pattern: take `chosen`, and if `chosen.problem` is not empty, return through `failedBeforeAnyProduct` with `JsonCodes::unknownId` and `usageError`.

I pass an empty channel, as verify does. Repair works from the recorded installs, so no channel applies yet. Only `chosen.products` reaches `withSafeNames`. `installedWithIds` has to return that product-and-problem value, and I still need to check that it no longer prints the problem itself. Otherwise the message would appear twice.

A test should pin down three things:
- repairing an unknown id exits with the usage-error code;
- it repairs nothing;
- under JSON it emits the unknown-id code.